The camera in the built scene sits too high and too far back, so the scene's contents look small and distant throughout the animation. It should be brought closer and a little lower so the subject fills more of the frame, while keeping its current sweep and timing.

In buildScene the camera's kPositionY channel is held at a constant 700, and kPositionZ is a hold envelope going from -2200 at frame 0 to -1600 at 100 and -2000 at 210. At that height and distance, with pitch fixed at 0.25, the subject ends up small in frame. I don't want to touch the framing motion itself. The kPositionX sweep and the kHeading envelope keep their keyframes, so the pan and turn still land at the same times. I only pull the camera in and down: Y becomes a constant 500, and the Z keys become -1500, -1000 and -1300.

The Z offsets move by different amounts, 700, 600 and 700, but the shape holds. The camera is furthest back at 0, pushes in at 100, and eases out at 210. Because the camera gets closer while pitch and heading stay as they are, I should probably check that the extreme X positions near ±600 still frame the subject and don't clip into scene geometry. A rendered snapshot test would probably fix the camera transform at frames 0, 100 and 210.